The option chooser opened from a viewer has two problems. First, it decides whether to stay on top by copying the viewer's always-on-top flag. This ties it to a global stay-on-top setting instead of to the viewer it belongs to, so it can sit above unrelated applications or get lost behind its own viewer. Second, Enter and Esc are swallowed and do nothing, so a keyboard user cannot confirm or cancel. The chooser should always open above the viewer it came from, Enter should confirm the choice, and Esc should cancel it.

Today `ChooseOption` reads `Qt::WindowStaysOnTopHint` from the viewer's top-level window and toggles the same flag on the chooser when the two differ. The constructor sets the window up with `StaysOnTop::No`. Toggling a window flag with `setWindowFlag` can recreate the native window, and the approach treats "above the viewer" as "above everything". The skinned-window helpers are moving to a role-based setup. Every skinned window loses the stay-on-top hint, and non-main windows become dialog-type. That means copying a flag no longer expresses anything. What I want is an ownership relation, and `KeepAbove(this, viewer)` provides it: it sets the viewer's window handle as the chooser's transient parent. So I construct with `WindowRole::Companion` and call `KeepAbove` before `PlaceRelativeTo`. `KeepAbove` already returns early when the viewer is null or is the chooser's own window, and the `if (viewer)` guard stays.

In `keyPressEvent` the current code accepts Return, Enter and Escape and drops them, so the plain `QDialog` behaviour never closes the chooser. That part was deliberate. But doing nothing at all is wrong too: the keys should act as the two hot areas do. I route Return and Enter to `LWprowadzClick()` and Escape to `LAnulujClick()`, accepting the event first. That way the answer goes through the same path as a mouse click and `ChosenOption` is set the same way. Every other key still goes to `QDialog::keyPressEvent`, so arrow keys keep moving through the list. If the list widget has focus and eats Return itself, the dialog would not see it. That probably needs a look, given the comment's claim of "whichever part has the focus".

Tests should check three things. The chooser is frameless without `WindowStaysOnTopHint`. Its window handle's transient parent is the viewer's window. Pressing Enter with a row selected gives that row as the answer, and Esc leaves the answer at -1 and hides the chooser.